Freeing or replacing a movie stream's data must first give every script function that borrows code from that data its own copy. Finding those functions costs far too much when many functions and streams are alive. The cost should depend on the functions actually affected, not on everything alive.

Today the runtime's only record of functions is `functions`, the PtrArray of every live ScriptFunction. Finding the borrowers of one buffer probably means walking that whole array and checking each function's code range, once per stream teardown or data replacement. I want each block of borrowable code to be a region that lists its own functions. The runtime keeps an index of the open regions, sorted by first byte, so a newly created function can find its region by binary search. I take the last region that begins at or below its code, then check that the whole code length fits before `end`. A runtime-wide list fits better than a search through each stream, because a function's private copy is itself a region, with the record placed before the code, and nested functions can borrow from it.

In ScriptRuntime I add a heap block of `CodeRegion*` with a count and a capacity, and a forward declaration, because the full type lives in script_function.h. If growing the block fails, the region is marked `unindexed` and the code must still handle it, probably by falling back to the old walk. player_destroy frees the index. Tests should check that functions created inside stream data survive a data replacement and a stream free, and that code reaching exactly to a region's end still joins it. They should also cover running out of memory while the index grows, and show that the cost no longer grows with unrelated functions.